This test source has drifted from the project's formatting style. One Qt include sits out of alphabetical order, and several statements in the password-sheet test run past the column limit. Running the formatter over the file therefore rewrites it, so the file fails a format check and unrelated edits pick up noise. The file should be brought into line with the configured style, with no change to what any test does, so that it formats cleanly and future changes stay about behavior.

The include block is alphabetical except for QPushButton, which sits between QDialogButtonBox and QLabel. In typingGoesToThePasswordFieldAndAWrongTryIsReplaced, three statements are too long for the formatter's column limit. The first builds the locked PDF with a fixtures::Encryption argument. The second fetches the Ok button through findChild<QDialogButtonBox*>() on win_inputPassword(). The third queues again.pdf with a braced initializer list. The formatter wants QPushButton after QMimeData. It breaks the first two statements after the "=" and continues on an indented line. It breaks the third after the opening parenthesis of addFilesToCheckQueue and keeps the braced list whole on the next line.

I plan to apply exactly the wrapping the project's formatter produces rather than wrap by hand in some other way. Hand formatting would only be rewritten again on the next formatter run, which brings back the noise this is meant to remove. Other sources are being reformatted in the same pass, for example the long QStringLiteral arguments and function signatures elsewhere, so this file should follow the same rules. Moving QPushButton is safe because these are independent Qt headers and their order does not matter to the build.

Nothing about behavior changes. The test still opens the password sheet, checks that a wrong try is selected for replacement and that a mouse click on Ok leaves the focus in the field, and still expects an empty, focused field for the next file. No new test is needed. The existing suite should pass as before, and a formatter check over the file should report no differences.